Several test files contain lines that run well past the project's column limit. Examples are a long ComposeNetworkTail call, the string declarations holding the ini path and field labels, and brace tables of cases packed several entries to a line. When clang-format runs over the tests it rewraps these, which adds noise to unrelated diffs and leaves the tests inconsistent with the rest of the code. The tests should be brought into the formatter's own layout, with no change in what any test checks, so that a later format run leaves them alone.

The network tests do real work, and only their layout is at fault. In the NetworkTail test, the loop builds the tail with ComposeNetworkTail and streams a long diagnostic after EXPECT_EQ, and both statements sit on a single long line each. NetworkConfig declares ini, server and opponents in one declaration that overruns the limit. PlayersStayWithinTwoToEight packs seven tuple cases onto two lines. Other test files have the same problem: PlayPaths builds a long In initializer, the opinion and history tests have dense tables, and LaunchGameTest has long EXPECT_EQ calls.

I could reflow these by hand, but then the next clang-format run would likely rewrap them again. It is better to take exactly the layout the formatter produces. That means breaking after the `=` for the GameLine declaration, continuing the `<<` chain under the first `<<`, and putting the declarator list's third name on its own line. The tuple table gets one entry per line, because the formatter chooses that layout once the entries no longer fit.

I have to be careful that nothing semantic moves. The strings must keep their exact text, including the double space in "Opponents IP  Address". The case values and their order must also stay the same, for example {"NumPlayers=20", 3, 8} and {"NumPlayers=x", 3, 2}. The `// clang-format on` marker in the NetworkTail table stays where it is, so the hand-aligned block above it is still protected. In the other files, the trailing comments on the opinion table get realigned, and the comments themselves have to stay attached to the right rows.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, with the same messages streamed on failure. Beyond that, running the formatter over these files should leave them untouched.